The wheel-over-level startup test skips itself whenever the first settled screenshot is entirely black, because frames used to be drawn black. Frames are rendered now, so the test should always run and check that the wheel steps the chosen brick type, instead of skipping silently.

Right now WheelOverTheLevelStepsTheChosenBrickType moves the pointer to 300,200, launches without waiting, waits for the window, and takes a settled screenshot. It then calls allBlack and skips if every pixel has zero r, g and b. That guard made sense while nothing was drawn. Now it only hides regressions, because a black frame would turn a real failure into a skip. I am removing the skip along with allBlack, which has no other caller in this file.

The three-step startup collapses into session.launch(300, 200). That launch probably places the pointer and waits for the window itself, but I still need to check that XSession provides this overload and what it does. With the guard gone, a black frame makes the brightness comparisons fail loudly, and that is what the test should pin down: after wheel(5) over the level, the palette entries for types 1, 2 and 24 show the expected full versus half intensity.